The code base does not follow one formatting style. Some files put opening braces of switch, if, while and for on their own line and others keep them on the same line. Empty constructor bodies and one-line function bodies are written in different ways, trailing comments are aligned with different spacing, and long lines break at different widths. We want every source file, tests included, to match a single formatter configuration. Reviews then stop flagging layout, and future changes carry no stray whitespace noise. Behaviour must not change at all.

The file-operations source mixes styles. `TexteErreurFichier`'s switch, the unlink failure branch in `RenommeSansRemplacer`, the `m_SansEffet` check in `Echec` and the `m_lSansCorbeille` branch in `Corbeille` all open their block on a new line. The `TOperationsFichiers` constructor has an empty two-line body. `Absent` uses the compact `struct stat st{}`. The other sources and tests drift in the same ways. They have padded comment columns in `TResultatOperation` and `TInfoNoeud`, single-line bodies such as `TEnrLV::Cle` and `Octets`, and overlong `EXPECT_EQ` lines. The cause is simply that no formatter is being applied consistently.

I am letting the formatter rewrite every file rather than patching the inconsistencies by hand, so the result is reproducible and can be enforced later. That means accepting its choices even where they look odd. Control-statement braces are attached. Empty constructor bodies collapse to `{}`. Function bodies always expand onto their own lines. Trailing comments stay aligned, but with only a single space before the `//` on the longest line. Long expressions wrap, with binary operators leading the continuation line. Value-initialised `struct stat` declarations come out as `struct stat st` followed by an empty brace pair on separate lines. That looks like it might be a declaration followed by a block, but it is still value-initialisation. I leave it rather than rewriting to `= {}`, because editing by hand would fight the tool on the next run.

Nothing semantic may move. Every hunk should be whitespace and line breaks only, with the same tokens in the same order. The check is that the project builds, and that the existing tests pass unchanged, including the corbeille, classement and `TexteLegende` cases. No new test is needed. At most, a formatting check in CI would stop the drift coming back.